The cable code reports misuse in several separate places, and each one chooses by hand between a fatal error in debug builds and a warning in release builds. These copies can drift apart. I want every such misuse report to share one behaviour: fatal under ZK_DEBUG, a warning otherwise.

In this file, an anonymous-namespace helper, reportEmptyPool, wraps the debug/release choice. It calls ZkFatalError under ZK_DEBUG and ZkWarning otherwise. pullPart and pullConstraint use it when the pool is empty and no new segment can be created. The same helper appears under other names in other files (reportBadValue, reportBadCable), and ZkCable::reset has an inline #ifdef for the same purpose. Each copy restates a single policy, so one edit can change only some of them.

I am replacing all of these with one shared ZkReportMisuse next to ZkWarnDeprecated and ZkFatalError. It also guards against a null text. Here I delete the local helper and its namespace and call the shared function. The messages stay the same, and so do the early nullptr returns. I am not making the helper a header-local inline, because one definition keeps the policy in a single translation unit. A test should check that an exhausted pool still returns nullptr in release builds with a warning, and that debug builds still treat it as fatal.